When the program is installed, the help entry fails to open the help page. Today the page is only looked for in the working folder and beside the executable, but an installed copy keeps its page in the program's data folder (for example under share/quillon next to bin). The help page should open from an installed copy and still work from the build folder.

Right now openTarget sends absolute URLs to the browser. For a relative target it first tries the name in QDir::current(), then the name in QCoreApplication::applicationDirPath(), and returns false if neither exists. That fits a build folder, where help sits beside the binary. An installed layout puts the binary in usr/bin and the page in usr/share/quillon, so both lookups fail and the user gets the "cannot open" message. I could add a third lookup inline, but the search order deserves its own tests. Qt's application directory is hard to fake in a test. So I'll move the search into FindProgramFile in a new program_files header. It takes the name, the working folder and the program folder, and returns an empty string when nothing is found. openTarget keeps the early return, because the desktop opener can't report a missing file.

The order to pin down: the working folder first, then beside the program, then ../share/quillon relative to the program folder. The test should build a temporary root with usr/bin, usr/share/quillon and work folders. With no file anywhere, the result is empty. Each time a file is added at a more preferred place, that path should win. The openTarget tests that already exist should keep passing unchanged.